Several test files each carry their own copy of a helper that acts on the modal window once it opens and then closes it with Esc. The copies have already drifted apart in comments, and a fix to one misses the others. The plugin unit tests should use one shared version of that helper, like the other plugin tests.

In this test file, onModalWindow schedules a zero-delay QTimer::singleShot. That looks up QApplication::activeModalWidget as a QDialog and fails through ASSERT_NE when none is open. Otherwise it runs the callback and presses Esc through QTest::keyClick. The CoverNet plugin test has the same function with a shorter comment, and the print tests carry a related whenModalOpens template. I am moving onModalWindow into a shared testing_support header, on_modal_window.h. Here I include that header and bring the function in with a using declaration, so the existing call sites stay as they are. I also drop the local copy and the <functional> include.

The behaviour should stay as it is: the same lookup, the same assertion, Esc to close. I will keep the check that the modal is a QDialog. The existing tests that open the plugin's dialogs are enough to show that nothing regressed. The CoverNet tests and the print tests' whenModalOpens move to shared headers in the same way. I still need to check that no other test file defines its own onModalWindow inside an anonymous namespace, where it could clash with the using declaration.